The manager's contract leaves two things unclear. When the service refuses credentials, callers can't tell whether the manager retries or gives up. And a purge that is still waiting may never be answered if the call that replaces it throws, so its caller can wait forever. The documentation should say that the purge is always answered with CANCELLED, and what each kind of refusal leads to.

Today the Start comment says that failures beyond `max_retries`, AUTH_ERROR without auth data, and CANCELLED end in `failure_callback`. It also says that a purge not yet answered is answered with CANCELLED when Start, Restart or PurgeAuthData takes over. `BeginOperation` only promises to return the superseded purge's callback. Nothing says when the caller must run that callback, or that a throw while the new operation starts, such as a topic request's callback refusing its CANCELLED, must not swallow it. The transport side now separates two cases. Saved credentials that are refused come back for a fresh check-in. Credentials refused right after they were issued come back as AUTH_ERROR with empty auth data. The manager should treat the first case as one new initialisation from nothing and the second as final.

I'll state both rules in the header. The caller answers the returned purge once the new operation is under way, and also when starting that operation throws. Answering after the start, not inside `BeginOperation`, probably keeps a raising purge callback from stopping the new operation; that still needs a check against the implementation. The `RlxImplementation::Initialize` comment needs the matching AUTH_ERROR wording. Tests should check three things. A purge replaced by a raising Restart, Start or PurgeAuthData hears CANCELLED exactly once, and the replacing call goes on. A 401 or 403 after a fresh check-in yields empty auth data. Saved credentials that are refused are handed back.